Screens built on the tab control can only select a tab from the program silently, because SetCurSel notifies nothing. Some screens need to switch tabs from code the way the operator does, with SelChange fired so their child dialogs swap as usual. Without it, each screen would have to fake the notification itself.

Today the header offers GetCurSel and SetCurSel. SetCurSel returns the previous selection, or -1 for an out-of-range index, and by design notifies nothing. SelChange comes only from the operator changing tabs. A screen that wants to move to a tab and have its dialogs follow must either call SetCurSel and then run its own handler, or duplicate that logic. I'd rather not make SetCurSel notify, because callers probably depend on it staying quiet. So I'm adding a separate SetCurFocus that behaves like the operator's focus on a tab.

In the implementation I set the QTabWidget's current index and let currentChanged raise SelChange. It returns early in three cases: when there is no tab widget, when the index is out of range, and when the index already equals the current one. In those cases nothing fires. I also update the header comment. A test should pin down four things: one SelChange per real change, none for the current index, none for an out-of-range index, and still none from SetCurSel.